When a settings save is cut short, for example because the program is killed or the power goes, its temporary and backup files stay beside the settings file forever. A later successful save should clear away such leftovers. It must leave alone the files of a copy of the program that is still running, which may be in the middle of its own save.

The save writes to a temporary file named "<name>.<process>-<n>.tmp" and sets the old file aside as ".bak". Nothing ever looks for those names after an interrupted run, so they pile up. To clean them, the save logic needs to list the files beside the settings file whose names start with its name. FileApi has no such call yet, so I am adding an abstract ListFilesNamedAfter that returns only the ending of each name. Each platform implements it, and the faulty test API gets a kListFiles injection point. Matching on the returned endings and checking whether the process is still alive can then stay in shared code.

On Windows I search with FindFirstFileW using the path plus "*". That pattern can also match short 8.3 names, so I compare the long cFileName against the name's prefix myself. I skip directories and names no longer than the base name. ERROR_FILE_NOT_FOUND on the first call means an empty list, not a failure. After the loop, anything other than ERROR_NO_MORE_FILES is an error. I capture it before FindClose and set it again afterward so LastError still reports it. Tests should cover a successful save that removes the leftovers of an ended process and keeps those of a running one.